Streaming a large answer copies every frame more than it needs to. Each part's packet is encoded, then wrapped in a message, then prefixed with a frame header, and every step allocates. Streams should hand out ready-to-send frames built in place in one buffer, with buffers reused once sent.

Today AnswerStream::next fills a QByteArray with only the payload of the next frame. The caller then frames it, probably through frameOf, which concatenates the header and the payload into a fresh buffer. For ScriptLineStream this comes after the packet has already been copied into a part message, and after each script line was written into m_line and copied into the packet. I want next to return the whole frame: header room kept at the front, the part or ok response composed around the packet in the packet's own buffer, and the length written in place with writeFrameHeader. I prefer this to keeping a payload contract with a smarter framer, because only the stream knows the buffer's layout.

So next(QByteArray &frame) changes in the interface. WholeAnswer stores m_frame, built once from its payload, and the socket-side caller must stop framing again. ScriptLineStream keeps sent buffers in m_sent so spentBuffer() can hand back one the socket no longer shares. Tests should check that WholeAnswer's frame equals frameOf(payload). They should also check that a streamed part's frame decodes to the same rows as before, and that an oversized frame still throws FrameTooLarge.